The codebase breaks its own naming conventions in places. Some function-local static constant tables use plain lowercase names instead of the k-prefixed style used for constants. Some methods and helper lambdas also use the wrong case. These names should follow the house style so the code reads consistently and style checks stop flagging them.

In RandStr, the 62-character table that maps random bytes to letters and digits is a static constexpr string_view. It is still named alphabet, in lowercase, as if it were an ordinary local. Its size is checked by a static_assert, and each byte is reduced modulo the table size to pick a character. Other code has the same drift, for example a days table, a months table, camelCase private methods such as parseRFC5424 and listenUDP, and a readConn lambda. I am fixing these project-wide. In this function that means renaming the table to kAlphabet.

This is purely a rename. The table contents, the size assertion of 62, and the modulo mapping all stay exactly as they are, so output is unchanged. Every use of the name in this function has to switch, or it won't compile, and that is the only check needed. No new test is required, since existing tests of RandStr's length and character set should pass as they are.